The shipped Tessaply skin and its loader have three problems. Some labels in the skin have no keyboard access key, or share one with another label. The skin also has nowhere to show the window's own status line, such as the text page's capacity count. Loading breaks when the program sits in a folder whose name is not valid UTF-8, such as one named on a Latin-1 system. Pointing the loader at a named pipe can stall the program instead of failing. The wanted behaviour is this: every skin label gets an access key of its own, and the skin names a place for the window's line. The skin loads from any folder name. A pipe is refused at once with a "not found" error whose message shows the folder name readably.

CSkinFile::Load takes a QString path, and the program finds its skin from the module file name. When a folder name holds bytes that are not UTF-8, a plain conversion to QString probably loses them, so the file cannot be found. The path needs to go through a conversion that keeps the exact bytes, such as layer::ExactTextToQString. The loader then has to open the file by those same bytes. The error text should still turn the name into something a person can read, for example showing the Latin-1 byte as "Café". I want to do this in the loader's path handling rather than ask callers to rename folders. The main window goes through the same module path for both the skin and the splash file, so that route needs a look too.

For the pipe, I think the loader opens and reads the file without checking what kind of file it is. Opening a FIFO then blocks until a writer appears. The loader should check that the path is a regular file before it opens it, and it should report E_FILENOTFOUND, the same code it gives for a missing file. The existing size limit that refuses an oversized skin stays in place.

In the skin itself, every object's label needs an access key that QKeySequence::mnemonic recognises, with no key used twice. The window entry also gets a cardNote area, so the window's painter has a place to draw the capacity line under the card.

The tests should pin down several things. Every shipped label yields a non-empty mnemonic, all of them are distinct, and there are exactly 9, so a label that is added or dropped gets noticed. The window's cardNote must not be empty. A copy of the skin must load with S_OK from a folder named with the raw 0xE9 byte, and I will remove that folder with std::filesystem, because Qt cannot name it. A FIFO made there with mkfifo must fail with E_FILENOTFOUND without waiting, and the error text must contain "Café".